The ini file class rewrites every line break as CRLF when it saves. A file that uses LF or a lone CR, or mixes them, therefore comes back different even when nothing was edited, and a single key write rewrites the break of every line in the file. These files can be shared with other tools, so saving should leave every byte nobody meant to change alone. Lines the class writes itself should still end in CRLF. Loading a file of any break style and saving it unchanged should give back the same bytes.

Today LoadFromBytes splits the decoded text at CRLF, LF or a lone CR and keeps only each line's Raw text, so the break itself is thrown away. The one thing remembered is a single flag, TrailingBreak, which says whether the last line ended in a break. ToBytes then joins the lines with "\r\n", adding one after the last line only when that flag is set. A CRLF file round-trips, but the test of a "[A]\nk=1\rm=2\r\n" file currently expects "[A]\r\nk=1\r\nm=2\r\n" back, which is exactly the normalisation I want to remove.

The cause is that a break is file-wide state when it is really part of each line. I'll give TLine a Break string holding the exact break it was read with: "\r\n", "\n", "\r", or empty for a final line with no break. ToBytes then just writes Raw plus Break for each line. One alternative is to detect a single dominant style and reuse it, but that still rewrites mixed files, so the per-line break is the only way to get byte identity. With it the TrailingBreak flag goes away completely, because an empty Break on the last line carries the same information. That also removes the bookkeeping for it in Clear, EraseSection and the WriteString branches. When a section is erased the surviving lines keep their own breaks. That includes a last line that had none.

In the parse loop, each line's break runs from pos to next. next stays equal to pos at the end of the text, moves one past a break character, and moves one more when a CR is followed by an LF. I take text.mid(pos, next - pos) as the break, append the line, and continue from next. A text that ends right after a break produces no trailing empty line, which matches the old loop's behaviour.

Inserting lines is the edge case that matters. If a key is added after the last line of a file that had no final break, that line would run into the new one. So I'll route every insertion through a helper, InsertLine. It gives the previous line a CRLF if its Break is empty, gives the new line CRLF, and sets IsModified. WriteString uses it both for a key added after a section's last key and for a new header plus key appended at the end. This replaces the old check of whether the insert landed at the end of the list. A new line always ends in CRLF, even when it becomes the last line, which keeps the old behaviour that a written section ends with a break. Updating an existing key changes only Raw, so its original break stays. The header comment should now say that written lines use CRLF and untouched lines keep theirs, and the ToBytes comment should stop promising CRLF.

The test should load a mixed file with LF, a lone CR, a CRLF and an unterminated last line, and check that it saves byte for byte. Then it should update a key on a CR line, add a key after a CRLF-terminated one, and add a key to a last section whose final line had no break. It should expect the edited CR line to keep its "\r", and the new lines and the previously unterminated line to gain CRLF.